When the analysis gives two recordings the same clip header, the report keeps only one of the salvaged files. It should list both files, each with its pieces. Also, for a chunk that is only located through the box that maps it, the report's piece starts 4 bytes too late, at the box type instead of its header. The report must account for every output and point at the right bytes.

In add_analysis_pieces, a chunk that is not resolved but is mapped gets a video piece at p->kkad_offset, sized p->kkad_size. That offset points at the box's type. The box really begins at its 4-byte size field just before that, so the piece starts 4 bytes inside the box. I move the start back by 4 and keep kkad_size as it is. I will still confirm that kkad_size counts from the header and not from the type.

In note_salvaged, when a second written note arrives for a recording that already has an output_path, the code probably falls through to the normal handling and overwrites the first file's path. I check for that case: the note is written, r->output_path is set, and note->final_path differs. Then I list the new file beside the first one through add_more_output, add its pieces when there is a plan, and return. A repeat note with the same path still takes the usual route. A test should cover two recordings sharing one header, with both outputs and both sets of pieces in the report, and a mapped chunk whose piece offset equals the box header.